Linear regression does nothing at the moment: its calculation is still an empty placeholder, so asking for a straight-line fit leaves the results blank. It should fit y = a + b·x over the data points that are actually in use, and fill in the slope, intercept, correlation, the stored sums and the mean absolute and percentage deviations. With too few points it should show the usual "too few data" message and clear the results. With exactly two points it should give the line through them. The fit must count only the points it sums, or the line comes out wrong.

Right now the linear fit is only a placeholder, so nothing is computed. The logarithmic fit is being written alongside it from the same pieces: LineSums to collect sums, solveLine to turn them into a, b and r, resultCell to store optional results, and DeviationSums for meanAbs and meanPct. Linear_Calc should use those pieces too and differ only in using x directly rather than log x. I also loop from position 0 rather than 1, because log is undefined at 0 but a plain line is not.

The main trap is the point count. The store probably keeps a count, nPoints, that includes a present Y which is not positive even though isUsed excludes that point from the sums. If I divided the sums by that count, the line would be wrong. So I count n myself, in the same isUsed pass that also records the first and last used positions with their Y values. That count drives every branch below.

If n is below 2, I show kTooFewRegressionDataMessage and set LinB, LinA and LinR to empty text. If n is exactly 2, I don't go through the normal equations. The line through the two points is direct: b = (y2 − y1)/(x2 − x1) and a = y1 − x1·b. The first point counts as the first one even when it sits at position 0. If either value comes out non-finite, both are stored as empty text. That branch returns without touching the sums, LinR or the deviations. If n is 3 or more, I fill SumX, SumX2, SumY, SumY2 and SumXY, solve the line, and store B, A and R through resultCell. When a or b is missing, LinDev and LinDevPct become empty text. Otherwise the deviations are computed from the fitted value a + b·x against each used Y.

Tests should cover these cases. A single used point gives the message and empty B, A and R. Two points, one of them at position 0, give exactly the line through them. With three or more points, including a gap where isUsed is false, the sums, a, b and r should match a hand calculation from the used points only. Collinear data should give zero deviation. It is also worth confirming that the logarithmic fit and this one agree on how the sums are stored.